The main window's list is styled, but nothing fills it. After the player is detected, the user cannot see what is stored. In song mode each song should show its name, size and play time. Long names should be shown where a song has one. In message mode each valid message slot should get a row. The status line should give the memory name, the free space in kilobytes and how many songs or messages it holds. Clicking a song should update the info window. Double-clicking should open song info or the message. The Delete key should delete.

Today SetUpList only sets the palette and header behaviour, and SetFilenameColumnWidth picks 148 or 166 pixels depending on whether there are more than five rows. Nothing reads the device's directories into rows, nothing updates the status line with capacity, and the list ignores clicks and keys. The compaction code needs a way to rebuild the list and the capacity line after it moves messages, and so does detection. So I need RefillList and UpdateCapacityLine. Those are probably called from outside the class's own slots, so the header has to expose them.

The column width depends on the final row count, because of the scroll bar. So before clearing I count the rows that will come. That means valid record slots (Valid() equals kMessageValid) in message mode and non-empty root entries in song mode. I set the width from that count and then add rows. RefillList resets m_nRowCount and bails out while the name cluster buffer is still empty. I take that as "no volume loaded yet". I still need to check that detection sizes that buffer.

Song names come in two forms. Without a long name, the 8.3 fields are read up to the first zero byte and joined with a dot. With a long name, the entry points to a cluster, offset and length. I cache one cluster in m_pNameCluster and remember which one in m_wNameCluster, and I reset that to kNoCluster at the start of each song fill. That way a stale cache from an earlier volume is never reused. The device reads a whole cluster of the current geometry, so the buffer must first grow to at least clusterBytes. The old display buffer held 520 characters including the terminator, so names are cut to 519 characters. The bytes are converted with fromLocal8Bit.

Play time is three BCD bytes at offset 16, stored seconds, minutes, hours. I read them back to front, so the text reads hours:minutes:seconds. Each nibble is simply added to '0', not validated. A damaged field then shows what it actually holds and is not hidden. The same formatter serves message rows, which use the record entry's bytes, and the info window. The capacity text divides free bytes by 1024 and picks "song" or "message" from the mode. It adds the plural "s" only when the count is above one. Both formatters are free functions so they can be tested without a device.

For interaction, I install an event filter on the list that turns Delete into OnDelete and passes everything else to DraggableDialog. A single click refreshes the info window only when it has already been opened (m_bInfoShown), we are in song mode, the memory is loaded and no operation is busy. It picks the lowest selected row and skips empty entries. A double click in song mode shows the info window and fills it. In message mode it opens the message window for the slot stored in the item's UserRole data. The header gains forward declarations for QTreeWidgetItem and SongEntry, and this file gains the includes for the directories and the long name reader.

Tests should pin the play time output for a known BCD triple, including the field order and how a non-decimal nibble shows. They should pin the capacity string for one, several and both modes, with the kilobyte rounding. They should check that a long name over 519 characters is cut, and that an 8.3 name with padding zeros is trimmed. They should check that refilling after a different volume re-reads the name cluster, and that Delete on the list reaches OnDelete.